The generator reset can only work on a table by its index among the clinic's seven. The index alone says nothing about how the key maximum is read in each dialect. The reset should take a description of which generator and key it is resetting. The existing seven targets must behave exactly as they do now, with the same reads in both dialect 1 and dialect 3.

Today every single-target caller hands TGeneratorReset an integer index. The form's selector and the tests do this, while the full run passes only the path. The reset turns the index into a row of GeneratorTargets, each row holding a caption, a read statement and a write prefix. Because the read statement is fixed per row, the reset cannot be pointed at a generator and key pair that is not one of the seven. Impossible indexes also have to be refused at runtime, which the old "Tabella non valida" cases check. I want each target row to carry a Link, and ClinicLinks() to return the seven links in order. KeyMaximumStatement should build the read from the link and the dialect.

The index-refusal cases no longer make sense and go away. Only the empty path stays refused before attaching. Every caller now passes GeneratorTargets[i].Link or ClinicLinks(). In this test, I pin down that KeyMaximumStatement gives exactly the existing ReadStatement for both dialect 3 and dialect 1. I also check that ClinicLinks().at(index) equals the row's Link, so the full run keeps the selector's order.